The daemon's socket is placed in the runtime folder whenever one exists, even if that folder does not belong to the current user. It should fall back to the support folder unless the runtime folder is the user's own, and the documentation should say so.

The comment above ipcEndpoint says the daemon's "morvane.velantrix.daemon" socket lives at $XDG_RUNTIME_DIR/morvane.velantrix.daemon.sock, and in the support folder only when there is no runtime folder at all. The path logic probably follows that rule. So a runtime folder that exists but belongs to someone else is still used for a socket meant to have mode 0600. The need is to treat such a folder like a missing one. A check on the variable alone is not enough; ownership of the directory is what decides whether the socket goes there.

I will change the selection code in ipcEndpoint to test whether the runtime folder is owned by the current user. I will also update this comment, re-wrapped, so the documented rule matches. Some parts need to stay as they are: other names keep "<support folder>/<name>.sock" at 0600, and a non-empty service environment variable still replaces the path. Tests should cover four cases: a runtime folder owned by the user, one owned by another user, an unset variable, and an environment override that wins in every case.